The update banner's UDP socket uses the system's proxy configuration, which is meant for HTTP. Querying it only starts the proxy look-up thread and could send the datagrams somewhere other than direct. The banner's datagrams to the update server should always go straight to it, as the version query's already do.

Right now Banner's constructor creates its QUdpSocket, binds it to any address on port 0, and hooks up readyRead and errorOccurred. It never sets a proxy, so Qt falls back to the application-wide default. That probably means the system proxy factory gets consulted for a datagram socket. The result is a look-up thread that does nothing useful, and UDP routing that hangs on HTTP settings. The comment I'm adding says the version query's datagrams already go direct, so the banner should do the same. The simplest fix is to call setProxy with NoProxy on this one socket before bind. Changing the application-wide proxy is wrong because it would also affect real HTTP traffic.

HttpConnection is getting the same per-socket NoProxy treatment, for its own reason: the manager only passes it requests it has already decided go direct. I still need to check whether other UDP sockets in the project need this too. A test should check that the banner's socket reports NoProxy, and that the socket still binds and reaches a local server when the port is overridden.